Two test suites each spell out the same steps for bringing a server link up against the fake IRC server: nick, user, network, connect, and reply with a welcome. They have already drifted apart in how the welcome is delivered. I want one shared registration routine so both suites register the same way and later changes happen in one place.

Right now LinkFixture::SetUp and Session::Register both configure the TIRCServerLink (network "TestNet", nick "me" then "me2", user "user"), call Connect and wait for "NICK me". The fixture then sends the 001 welcome through server.Send, while Session injects it with link.ReceiveBytes and skips the socket. Both then run the loop until Connected(), with a 5000 ms limit. I'll move this sequence into a free function next to FakeIrcServer, because both suites already depend on it. It returns a bool rather than asserting, since Session::Register needs a bool and the fixture can wrap the call in ASSERT_TRUE. The welcome goes over the socket, which is the more realistic path. As a result, Session's registration now also exercises the link's read side.

In the fake server header I'll forward-declare TIRCServerLink so users of the header don't pull in the IRC headers. Only the .cpp includes irc/server_link.h. The function fails early if "NICK me" never arrives, so a broken connect shows up as false rather than a hang. No new test is needed. The existing fixture-based and Session-based tests have to keep registering successfully, and that is what confirms the shared path works. I should check that Session-based tests still pass now that the welcome travels through the socket rather than being injected.